The SessionTasksTest case SilentPageIsCutAfterItsAllowance is timing-sensitive. With a one-second heartbeat interval and heartbeats sent every 500ms, its margins are too thin, and the test can fail spuriously on slow or loaded machines. It should reliably show that heartbeats renew the allowance and that a silent page is cut once the allowance runs out.

Today the test sets WsHeartInterval to 1, opens the page, and sends four "heart" messages, sleeping 500ms before each one. It then expects the page to close within 3s and checks that more than 900ms passed after the last heartbeat. That leaves about 100ms of slack between the expected cutoff and the measured one. The clock also starts after the last write returns, so scheduler jitter lands right on that narrow margin and can make the test flaky.

I plan to widen everything. The interval goes to 2. I send five heartbeats with a 700ms sleep after each write instead of before it. The final sleep makes the page silent for 700ms before I take the timestamp, so I backdate `last` by 700ms to mark the last heartbeat. The close wait grows to 4s, and the lower bound becomes 1900ms, leaving 100ms under a 2s allowance. The heartbeat loop now spans about 3.5s, longer than one allowance, so a page that did not renew on heartbeats would be cut mid-loop and a write would fail. The checks for the session ending, exactly one i/o timeout log, and one CloseSession request stay the same.